The clay check dialog labels its third ratio column "Bk/Co", and the comment about the below-smallest-class notice speaks of "c0". Both disagree with the cohesion symbol cb used for this ratio elsewhere. Users reading the table should see the same "Bk/cb" notation as the rest of the check.

In ClayCheckDialog's constructor, ratio_titles holds "tanθ", "|ε|" and "Bk/Co". The grid loop runs for c equal to 0 and 1 and probably puts these titles in each block's header row. The "Co" part is a wrong symbol: the quantity is B k divided by cb. The comment above notice_ makes the same mistake with "c0", where it describes the notice shown when B k / cb falls below the smallest class. I'm changing the third title to "Bk/cb" and fixing the comment to match. This is a text change only, and the grid layout and value_titles stay the same.

I'm not adding a shared constant for the label, because the other titles are literal strings too. The notice text is probably built somewhere else, so I still need to check that it uses cb and not c0. I also need to look at any translation files or tests that match "Bk/Co". A test should check that the header cell shows "Bk/cb" in both column groups.